In the sound recovery tests, the test where Escape is pressed in the synth's window after the JACK server is killed repeats, line for line, the checks that the "." quit test already does. Those checks are that the program exits cleanly and in time, prints "Sound lost while playing: ", and leaves the terminal settings as they were. I want one shared definition of "ended at once, properly" so both ways of ending are held to the same standard and cannot drift apart.

Today expectQuitAtOnce types "." and then checks everything about a proper end. It waits up to kEndsWithinMs for exit, requires a normal exit with status 0, looks for "Sound lost while playing: " in the output, and compares the terminal's current settings against its initial ones. The Escape test ends the program another way, by sending an Escape key to the window through xdotool. It cannot call expectQuitAtOnce because that would also type ".", so it copies the four checks inline. That copy is where the two could quietly diverge. For example, a later change to the summary text or the exit rules might reach only one of them.

I'll split the helper. The checks become a function, expectEndedAtOnce, that assumes the ending action has already happened. expectQuitAtOnce keeps its name and callers, and just types "." and delegates. I considered giving expectQuitAtOnce a flag or a key-sending callback, but the ways of ending are too different: typing on the pseudo-terminal versus an xdotool call that has its own assertion and log output. Plain separation of "act" and "check" reads better. The comment should now describe the ending in general and mention "." as one way to cause it.

Behaviour of the tests stays the same. The Escape test keeps its xdotool assertion, then calls the shared checks with the same synth and terminal. Nothing else needs to change, though other tests that copy these checks are probably worth a look.